When bcon fails to read one of its configuration files, it shows the reason in a pop-up. The reason is either the open error with its cause, or the offset and the damage found. Then it waits on "Hit a key..." and exits with code 1. Once the screen is restored, that explanation is gone, and nothing remains in the terminal or a captured log to say why the program ended. The same reason should also be written to standard error as plain lines prefixed "bcon: ", after the final screen is restored, so users and scripts can see what went wrong.

Today every message a cnf_reader prints goes through vprint into the reporter's console callback, cnf_report().print. In bcon that ends up in the windowed UI. When a read fails the program ends with exit code 1, but nothing about the failure outlives the screen. To put it on standard error I need the exact text the failing reader produced. That is the open_error message plus the dos_last_error_text() line, or the offset line and the damage description. Re-deriving this from the reader_messages tables in bcon would duplicate the logic and miss the second line. So the cnf layer should record whatever vprint emits between cnf_reader::open and cnf_reader::close, and expose it read-only as cnf_reader_report(). open clears the buffer and starts recording. The early-return failure path has to stop recording itself, because close may never run for it. close stops recording before printing the "done" message, so a successful read leaves only what came before close.

On the bcon side, the exit path after "Hit a key..." probably needs to split that recorded text on its "\r\n" endings. It should write each non-empty line as "bcon: <line>\n" to stderr after the UI is torn down, so the lines follow the final screen dump. Where exactly that exit happens still needs a look.

The tests should pin both failure kinds. A missing CHAT.CNF should end stderr with the "Error opening … CHAT.CNF for read." line followed by "cannot open …: No such file or directory". A MAIN.CNF with no nodes should end with the "ERROR: Offset N in MAIN.CNF" line and "Total nodes on system must be non-zero." Both are anchored at the end so nothing trails them.